TModbusPanel currently exposes its link state as public data members: the selected device, the last write record, the control pointer, the write slot fields and more. Any caller can read or overwrite them. The panel should own that state, with outside code only reading it, so write-slot bookkeeping cannot be corrupted from elsewhere.

In this value-entry file, two places reach straight into the panel's fields. ValueEntry::QueueWrite reads panel.SelectedDevice to pick the write index before calling SlotWrite. TInputDialog::QueueWrite reads panel->LastWrite.Result to build the "Write failed, result …" message. Both only read the fields. The panel is moving its state into private members (m_modbusControl, m_writeIndex, m_commPort and others), so callers like these will stop compiling unless they go through read-only accessors. I'll switch both to SelectedDevice() and LastWrite(). The behaviour and the message text stay the same.

I could leave some fields public, but that keeps the hole open. The write path in particular (WriteValue, WriteIndex, WriteAddress, WritePending) should only be set by the panel itself. The tests that poke those fields need a separate test-access helper instead. Every other file that reads panel fields needs the same change to call syntax, for example ModbusControl() and CycleNumber(). The existing tests should keep checking that a failed write still reports the right result code through LastWrite().Result.